When a rope end is flung fast and let go beside a point, reaching into a fixed shelf next to it, it should tie to the point if the rope would lie clear there. It should not be left as a ghost or leave a stray ghost copy behind. Where it is not clear, it should still stay untied where it was let go. Today the placement ends up wrong.

Today LetGo only acts for a rope with a physics world. It snaps the part as a resting finger would, renews contacts, and returns early if the rope is not colliding. It only falls back to the let-go position, with the part unsnapped via UnsnapAllNotAttached, when the snap collides. It takes no ghost state, though. So if the end was let go as a ghost, reaching into the shelf beside the point, and the snap lays it clear on the point, the clean case returns with the ghost state still active. The rope is probably left as a ghost, perhaps with a copy. The fix is to pass GhostManipulationState into LetGo and, in the clear case, call ExitGhostState when state.active is set. That way the snapped placement is kept rather than ghost handling putting the item back.

I'm also adding a mayStay flag so the caller can skip the whole step where no item may stay. The header comment and all callers need updating for the new signature, and the callers still need checking for what they pass. The tests should run both shelf heights. When the point sits too near the shelf, the end stays free where it was let go. When it is let go into the shelf beside the point, the end ties on the point. In both cases the test should check there is no collision after a step, ghostPlacement inactive, exactly one rope, and that the undo entry matches.